There are two private copies of the short-name byte comparison, one in each of two xmldom source files, and they differ in signature and in how they compare. Names should be compared one way everywhere, so a change to it happens once, in one place.

In this file, SameBytes sits in an anonymous namespace and takes two pointers and a length. It compares eight bytes at a time through memcpy into uint64_t, then finishes the rest byte by byte, on the grounds that a call to memcmp costs more for short names. The other file has its own SameBytes taking two string_views. That one checks the sizes first and then loops one byte at a time. Two helpers with one name but different signatures and strategies will drift apart, and the faster one only helps one file.

I'll move a single version into a shared header, xmldom/same_bytes.h, include it in both files and delete both local copies. Call sites in the other file that pass string_views probably need a look: either the header offers an overload that checks sizes, or those callers check sizes themselves first. A test should pin down lengths 0, 7, 8 and 9, a mismatch in the tail and in a full word, and, for the string_view form, that unequal sizes compare as not equal.